The strict mode's block search is slower than it needs to be. Between two blocks it runs one hand-written pass that looks for either the start tag or the end tag, and that pass takes more time than two plain library searches, one for each tag. I want the strict mode to find its blocks faster on large sources while every block and every failure stays exactly as it is now. That covers a stray end tag, an unclosed start tag, and tags that share a position or a prefix. Strict mode runs over every listed page, so its speed matters.

Right now `FindStrictBlocks` calls `FindEither` from the scan position `p`. That is a Horspool search over the last two bytes of a window as long as the shorter tag, and it sets `isStart`/`isEnd` for whatever begins at the hit. If no start tag begins there, the code searches again for a start tag from `at + 1` to decide between a stray end tag and a harmless trailing one. Otherwise it takes `at` as the end when `isEnd` is set, or searches for the end tag from `at`. The hand-written pass is the slow part. Two `Find` passes over the same text cost less than it, as long as neither pass rescans text it has already covered.

So I keep the next start-tag and end-tag positions, `nextStart` and `nextEnd`, found once from 0. I search for one again from `p` only when it is not npos and has fallen below `p`. A cached position that is at or past `p` is still the first one at or after `p`, and npos stays npos, so each search moves forward through the text and covers it about once. `at` is the minimum of the two. The semantics carry over exactly. If `nextStart` is not `at`, the end tag comes strictly first. `nextStart` is then the first start tag after it, which is what the old search from `at + 1` found, so I raise at `nextStart` or return. If the start tag is at `at`, `nextEnd` cannot be before it, and it may equal `at`. That matches the old `isEnd` case and covers identical tags or tags that share a prefix. If `nextEnd` is npos, the old search from `at` would have failed too, so I raise at `at`.

`FindEither` loses its only caller. I drop its declaration here, its definition in the source file has to go, and I need to check for other users. `std::min` needs `<algorithm>`. The comment above the function should say why two searches are used.

Tests should show that the blocks and errors match the old behaviour. A stray end tag followed by a start tag raises `RaiseMissingTagEnd` at that start. A stray end tag with no start tag after it ends quietly. An unclosed start tag raises at its own position. Identical start and end tags give blocks of the tag's length. Overlapping or prefix-sharing tags and several consecutive blocks should come out unchanged, including where both cached positions are looked for again after a block.